A line's character summary always has bit 63 set, even when the line is pure printable ASCII. So the summary cannot tell whether a line holds only printable ASCII. The parser wants to check that cheaply per line. The summary should carry that bit only when some other character is present.

Right now both summaryOf (for QString-like units) and the unrolled maskOf for code-page bytes start their first accumulators from OtherBit. Every summary therefore has bit 63 set, and the header comment says so on purpose: a summary is never 0. Characters at or above 128 already set OtherBit inside the loop. Starting from 0 makes the bit mean "something non-ASCII or outside the table is here". I'll name it LineMarker::OtherCharacters in the header and alias OtherBit to it, so the table code stays untouched. The parse context can then test a line with a new printable(i) check.

Matching through marker.mask() still works, because a marker whose own text is plain ASCII no longer demands bit 63 either. Anything that relied on a summary never being 0, for example treating 0 as "not yet computed", needs a look. An empty line now summarizes to 0. I also need to check whether control characters in the ASCII table map to OtherBit, since "printable" depends on that. Tests should pin down three things: an empty text and plain ASCII text have no bit 63, while a text with a non-ASCII char or byte has it, for both the QString and the byte-array overloads.